When a recording attempt gets nothing from the server, or is stopped before any data arrives, an empty output file is left behind. A later try of the same address is then pushed to a numbered name. A file the job created itself should be gone when nothing was written to it. A resumed file should keep its contents.

Today JobDriver::Drive opens the output with fopen "wb" when DecideExisting hands back no file. After the clients run, it closes the file and leaves it on disk whatever its size. That is why the CmmsThread test for stopping while the server is silent currently expects a zero-byte a.asf. The empty file is not a recording, and its only effect is to make the next attempt pick a numbered name. I plan to remember whether this job created the file. After fclose, if it did, I stat the output path, and if the result is a regular file of size zero I unlink it.

Checking emptiness on the path after close is simpler than threading a byte count through. Limiting the removal to files this job created protects a resumed file that received nothing new. The test in this file should now assert that a.asf does not exist, while still expecting a cancel rather than an error and the finished status.